When the settings are saved, a port name longer than the file's port field can hold is silently cut short. "ttyUSB12" would come back as "ttyUSB1", which is a different port. Saving should fail with a clear message that gives the length limit. Separately, weather station constants that the program itself shows with a point should be accepted even when the user's decimal separator is a comma.

Today `encodeSettingsFile` checks that the weather station constants are numbers using `strictDecimal` with the user's separator only. It checks the transfer delay with `strictInteger`. It writes the port name into its fixed field with no length check. The field is 8 bytes with a terminator, so at most `kPortChars` characters survive. Anything longer is truncated into a name that may belong to another real port. The fix is to refuse rather than cut. I'll add a declared `portNameTooLongMessage(std::string_view)` so the window and tools can show the same wording. The check runs on the stored text of `serialPortName` after the constants are validated. Its FileError is not flagged like the conversion errors, because it isn't a conversion failure.

`strictDecimal` also has to accept '.' alongside the user's separator. The program shows restored values like "250.5", and it has to read back what it shows. I'll update the header comment to match. Tests should pin three things. A name of exactly `kPortChars` characters saves. One character more fails with the message. A comma-locale constant written with a point parses.